When I skip from one track to another and the new track takes a moment to load, the now-playing panel briefly shows the previous track's length as if it belonged to the new one. A short track followed by a long one shows the short length until the new sound starts. The panel should never attribute the old track's duration to the track that is loading, and once it plays it should show that track's real length.

While a track loads in background mode, the player engine keeps reporting the previous track's duration: player.isLoading() is true and player.duration() still returns the old value. The NowPlaying panel probably takes its current track duration straight from the player, so during that window it pairs the new track with the old length. I don't want to fix this by making the engine clear its duration when a load begins. Other code may read that value, and the test should record the engine's behaviour as it is: the old length is still there while loading. The fix belongs in the panel. It should ignore the engine's duration while a load is pending and take the value again once the track has started, probably through the started() signal. I am changing that signal's comment to say it is delivered on the GUI thread, which the panel relies on when it updates.

The test builds a QueueRig in Background load mode with a NowPlaying panel. It loads a 4410-frame short track and a 441000-frame long one, which gives 0.1 s and 10.0 s. It checks that the panel shows 0.1 while the short track plays. Then it calls playTrack(1, 0.0) and asserts that the player is loading and still reports 0.1, while the panel does not. Finally it waits for playback and expects 10.0.